The factory can create and destroy objects, and it reports how many each pool has built and how many are free. There is no way to walk the objects themselves. Code that needs to visit every live entity, for example to update or save them, cannot reach objects held inside the per-class pools. Such code needs a way to visit every object across all sub-factories without having to know each concrete class.

Today each typed sub-factory wraps a pool whose Objects() lists every object built, both free and handed out. The base sub-factory interface exposes only BuiltCount and FreeCount, and the outer factory holds its sub-factories in a `factories` container of unique_ptrs. Some of its slots can be empty, which is probably why other loops check the pointer first. I plan to add a pure virtual visitor method to the base interface. The typed sub-factory implements it by passing each T* from pool.Objects() as a BaseT*. The outer factory then loops over `factories`, skips null slots and forwards the call.

I'm using std::function for the visitor rather than a template, because a virtual function can't be a template. That means adding the <functional> include. I visit every built object rather than trying to filter out free ones. The free list is a separate structure, so checking membership for each object would be costly. The caller can tell live objects apart itself, probably through cEntity's active flag, though that still needs a look. A test should check that the visit count equals the sum of BuiltCount across all pools, that empty slots are skipped, and that released objects are still visited.